Decrypting a file whose header contains a stanza with no arguments makes key unwrapping do undefined behaviour, since the passphrase check reads the first argument unconditionally. Such headers should be handled predictably rather than crashing or reading invalid memory.

In UnwrapFileKey the passphrase flag comes from scanning header.stanzas with any_of and comparing s.arguments.front() to "scrypt". Calling front() on an empty vector is undefined, so a header with an argument-less stanza reaches undefined behaviour before any malformed-header check runs. Whether the parser already rejects empty stanzas still needs a look. Either way, this function should not depend on that. The fix is to check !s.arguments.empty() before front(). An empty stanza then simply does not count as a passphrase stanza. It then goes on to the later logic, which probably rejects it or skips it when matching identities.

I prefer this local guard over throwing here, because it keeps the "scrypt beside others" rule unchanged. Any later code that also calls front() on arguments needs the same audit. A test should feed a header with an empty-argument stanza and expect a defined error or a non-match, not a crash. It should also confirm that a lone scrypt stanza and scrypt mixed with others still behave as before.